When a pushed-down filter compares a field with a constant that the field cannot hold, for example "Small > 100000", turning the filter on must fail with an exception and leave the dataset as if it had never been activated. A later valid filter must still convert and select normally.

There is already a test that a failed activation leaves nothing behind. But a failure can also come from the field itself: when the filter text is converted for the engine, the constant is probably assigned to or checked against the field, and "Small" likely refuses 100000. That path fails partway through conversion, with some capture state already switched on. If the code unwinds on that error the way it does for other failures, the dataset is clean afterwards. If it does not, the parse transformer or the filter tag could stay set, or the capture could stay on and corrupt the next conversion. I still need to check the conversion code to confirm that every exit, including this one, turns the capture off and clears the transformer.

The test combines a valid condition on Qty with the refused constant, so the failure happens after part of the filter has already been handled. SetFiltered(true) must throw Exception. Afterwards, ParseTransformer() must be null, FilterTag() must be 0, and all 60 rows must still be visible. The test then sets "Small = 2", activates it, and expects a nonzero tag and the same rows that client-side filtering selects. That proves the capture is really off again.